Drawing a text layer in the editor writes the measured text rectangle back into the layer object. That means rendering needs mutable layers, and the document model carries state that only exists for rendering. Rendering should take layers as read-only. What the editor learns while drawing, such as where a text landed, should be kept alongside the rendering and carried from one rendering to the next, not stored in the document.

At the moment `IRRenderer::draw` for a text layer takes `IRTextLayer&`. In editor mode it assigns `layer.calcRect`: the whole area width at the text's y and height when the text is empty or the size is not positive, and the measured rectangle `T` otherwise. `contentRect(const IRTextLayer&)` then reads `calcRect` back. Because of this one write, the text path cannot take a const layer, so `drawContent`, `drawLayer`, `shiftableExtent` and `drawKeptTint` all take a non-const `IRTargetLayer&`. The editor's drag code also casts away to `IRTextLayer&` to shift `calcRect` directly.

I'll move the measured rectangle into a cache keyed by layer. `draw` records it through `options.cache->setTextRect`, and `contentRect` takes a `const IRRenderCache&` and reads `textRect`. Then the whole draw chain can take const layers. A mutable member would also work, but the data would still live in the model, and the cache can outlive a single call. The editor keeps a shared `IRRenderCache` in its `editorRendering::cache`, which lasts from one frame to the next. `keepAlone` and `drawShifted` must go through the cache, and every `contentRect` caller has to pass one. I still need to confirm that `options.cache` is always set in editor mode. Tests should read rectangles through the fixture's cache. They should pin down the empty-label case (x of 0 and the full width) and the ratio of widths when readability is increased.